Three places open and slurp files on their own: the ENE database loader, the ITE database loader and the firmware reader. They handle read errors differently, and the ENE one never checks for a failed read. All of them should read files in one consistent way, and a read error should count as "could not load".

LoadEneDatabase opens an ifstream in binary mode and returns nullopt if the open fails. It then copies the whole stream into a string through istreambuf_iterator and hands that to SplitEneDatabase. Nothing checks the stream after the copy, so a failure partway through would quietly yield a truncated database. The ITE loader does the same but checks in.bad(), and ReadFirmwareBytes uses its own bounded read with gcount. That is the same job done three ways.

I want one shared helper, ReadFileBytes, in port, returning std::optional<std::string>. It takes an optional byte limit for the firmware case. Each caller becomes a thin wrapper, and the fstream and iterator includes go away. Patching the ENE loader to copy the ITE bad() check would just leave three copies in place. The helper probably needs to check for read errors after the read so that the ENE loader gains that handling. Tests should pin a missing path giving nullopt, an empty file giving whatever SplitEneDatabase makes of empty input, and binary contents with embedded NULs surviving intact.